The bit-keyed test signal (typed bits, bits from a file, or a PRBS) can only be keyed plainly, with each bit setting the carrier's phase directly. Receivers that decode differentially (DBPSK-style) need a mode where a 1 flips the phase and a 0 keeps it. This should be a per-signal setting, saved with the signal and offered in the signal dialog.

Today TBitKeying turns each bit straight into its symbol, '0' or '1', and NextWord hands back 32 bits at a time, either from the PRBS or from the repeating bit list. Differential keying means the symbols are the running XOR of the bits, starting from '0'. I will do that inside NextWord so that Fill and the per-sample code stay untouched. A prefix XOR over the word takes five shift-and-XOR doublings, and the word is inverted when the previous word ended on symbol 1. The header gets FDifferential and FLastSymbol, and Reset has to clear FLastSymbol. The setter is documented as "set before the first Fill", because switching it partway through would leave FLastSymbol stale.

An edge case: a fixed list with an odd number of ones makes the symbol period twice the bit period. The test should compare against a naive running XOR for several samples-per-bit values, odd fill sizes around 32, and fills before and after Reset. MakeBitKeying and the dialog also have to pass the flag through.